SGF records reach the board through three replay paths, and all three accept too much. They play suicides and immediate ko retakes as if they were legal. They ignore AE (removed stones), so later setup and moves land in the wrong position. They accept point values like "abc" or uppercase letters through a lenient parser. They read SZ, KM and HA so loosely that "19x", "1e3" or a non-finite komi slip through. A handicap larger than the fixed points can hold is quietly misreported. Each path should refuse or report these the same way, with a clear problem message, before the engine ends up in an inconsistent state.

Today each replay path (mokan_play_sgfnode, gameinfo_play_sgftree_rot, mokan_play_sgftree) checks only whether a move's point is occupied. Then it calls play_move. Nothing asks is_legal, so a suicide or an immediate ko retake from a bad record goes straight into the engine. Setup handles AB and AW but never AE. read_point wraps get_moveXY and collapses its result into 1/0/-1. The header is parsed three times with sgfGetIntProperty and sgfGetFloatProperty, which probably take whatever prefix parses. A trailing "x" passes, and so does a komi of inf.

My plan for points is to parse the value myself. The empty value or "tt" is a pass. Two lower-case letters both on the board are a point. Two letters both beyond the board are a pass by the format's rule but unusual, so I report them as played as a pass. Anything else is malformed, including one letter on and one off. I return an enum rather than the old integers so the callers stop comparing against magic numbers. The reader also sets i, j to -1, -1 for passes, which lets the callers drop their own resets.

For legality I classify a refusal in one place. A pass is always playable. An occupied point comes first, since is_legal would also reject it and I want to keep the existing message. If is_legal says no, is_suicide separates a suicide from a ko retake. Each path keeps its own policy. The node-by-node path skips the move and continues. The tree replay stops and returns the colour, now printing "Illegal move" for rule violations and keeping the old warning for occupied points. The until-based replay stops and records how far it got. Using is_legal instead of writing my own capture test keeps this consistent with what the engine would accept from a player.

AE joins AB and AW under one setup helper. It removes a stone if one is there, and an empty point is harmless, so it reports no problem. AB and AW still refuse occupied points. The old "setup stone" wording becomes "setup point", since AE is not a stone.

The header gets one reader shared by the three places that parse it. SZ must be a whole number with nothing trailing, or "n:n" with equal halves, and then valid_size. KM must parse fully and be finite. How large a komi may be is left to callers through a separate mokan_valid_komi check. HA must be a whole number, negative is clamped to 0, and more than size*size-1 is refused as before. An empty value counts as absent, because some programs write KM[]. The fallback komi defaults differ between gameinfo_load_sgfheader (5.5) and the tree replay (0.5 with a handicap), so I record whether komi was present and let each caller keep its default. place_record_handicap reports when the fixed points hold fewer stones than wanted and lowers gameinfo->handicap to what was placed. At the end of the tree replay, a handicap above max_fixed_handicap that the black stones on the board do not cover is also noted. That means max_fixed_handicap stops being static and needs a declaration in a header, which still needs a look.

Tests should pin down AE in all three paths, including rectangle values. They should cover a single-stone suicide, a two-stone suicide and a ko retake, with the exact messages, the move counts where replay stops, and no captures made by the refused move. They should also cover malformed points like "abc", passes at "tt" and fully off-board values, and header values with trailing garbage or non-finite komi.